The table display window is sized to fit the fixed default screen dimensions. On machines where the application knows the real screen or work-area size, the window can end up larger than the actual screen. Full-screen and size limits should use the real available area whenever it is known.

In MuestraTabla::show I compute winWidth and winHeight from the table's content and options. When lFullScreen is set, I assign kit::kScreenWidth and kit::kScreenHeight directly, and in either case I then clamp both values with those same constants. Those are fixed values, so on a display whose work area differs from them the window can overflow or fill the wrong area. The application object already carries app.nWidth and app.nHeight. When they are positive I want them to win, with the kit constants only as a fallback when they are zero or unset.

I resolve screenWidth and screenHeight once and use them both for the full-screen assignment and for the min clamps. That is simpler than patching each use separately. The order stays as it is: the max against 2.5 * wBut still runs before the width clamp, so the screen limit keeps the final word. A test should check that a positive app.nWidth and app.nHeight cap the window and set its full-screen size. It should also check that zero values fall back to the kit constants.